When a command is sent to the device and no acknowledgement comes back, callers cannot tell whether the HID write itself failed or the device simply never answered. The two cases need to be reported separately so that callers can react and report errors correctly.

Right now `send` calls `hid_write` and discards its return value, and `ack` sends the report and then returns whatever `awaitAck` gives back as a bool. So a failed write falls through to waiting for an acknowledgement that can never come, and the caller just sees `false`, the same result it gets from a device that stayed quiet. I want `send` to report whether `hid_write` returned a non-negative value. I want `ack` to return a three-way outcome: the write failed, the device answered, or it was silent. If the write fails, `ack` should return straight away without calling `awaitAck`. A second bool or an out-parameter would be clumsier than an enum of the kind the `glint_` naming probably already uses.

Every caller of `ack` currently treats the result as a bool. Each one probably needs a look, because a plain truthiness check would now misread the outcomes, depending on how the enum values are numbered. Any other callers of `send` may also want to check its new return value.

A test should pin down three things:
- a failing write yields GLINT_WRITE_FAILED and never waits;
- a write with an acknowledgement yields GLINT_ANSWERED;
- a write with no acknowledgement yields GLINT_SILENT.